When the register runs gbak for a backup or a restore and then quits or is killed, gbak keeps running on its own. Its output is of no use by then. A backup file is only renamed into place by the register when gbak ends, and a restored database is only swapped in by the register. A gbak left running holds the database and writes a file that nobody will finish. We want a way to run such a tool so that it ends whenever the register ends, including when the register itself is killed. Other programs should keep today's behaviour and be allowed to outlive the register.

Today ExecAppWait starts the program with QProcess and waits on an event loop. If the application is quitting while the child still runs, it releases the QProcess pointer on purpose, because destroying it would kill the program. So the child is left to run alone. That suits an ordinary launched program, but not gbak. runGbak in the backup code calls ExecAppWait, and the register has to act on gbak's result afterwards: it renames the backup and swaps in the restore. Also, if the register is killed outright, nothing in the current code reaches the child at all. Releasing or not releasing the pointer cannot help with that case.

I'll move the body into an internal execWait that takes a `tied` flag. ExecAppWait passes false and keeps its behaviour. A new ExecAppWaitTied passes true and is declared in the header for runGbak to use. When tied, setChildProcessModifier runs in the forked child before exec and calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child whenever the register dies, including on SIGKILL of the register, which no Qt-level cleanup could cover. There is a race: if the register ends between fork and the prctl call, the signal never comes. So I capture getpid() in the parent and, after prctl, compare getppid() with it, calling _exit(127) if they differ. On quit, the tied path must not release the pointer. The QProcess destructor then kills the child, which is what is wanted. PR_SET_PDEATHSIG is Linux-specific, and that is probably fine given the headers used here.

In the other files, runGbak switches to the tied call. The backup side should also clear leftover partial files from killed backups. A test should kill or quit the register during a gbak run and check that gbak is gone and no half-written backup is renamed into place. It should also check that untied programs still survive a quit.